A month's timesheet can today take days from more than one month. When it is validated, it can then store or overwrite another month's records. Each sheet should hold a single month. Picking a day outside that month should be refused. What the pickers write when they are merely left should not tie the sheet to a month.

Today, leaving the date picker just takes the chosen day's number as the row and writes the date into it, whatever month it is in. So a sheet can carry 9 June in one row and 2 May in another. Validation files the month under its last stored day, so it can replace the wrong month. I need a query in the header, next to the sheet types, that says which month a sheet holds. It is the month of the first dated row with a real entry. A bare date with 00:00:00 times, which is what leaving the pickers writes, does not count. The query skips one row, the row a new date replaces, so a row being typed over does not decide the month.

A second query lists the dated, entry-less rows of other months, so they can be emptied once a day is taken. The window will use both. It will refuse a foreign day and step back to the last accepted day, and the step buttons will stay inside the month. A test should pin the null case, the skip, and which rows count as stray.